The start-time benchmark only measures starts where the index's derived file already matches docs.json, or where there is no file at all. It does not cover the common case where another process changed a document between two starts, so the derived file now describes an older docs.json. The library can now catch such a file up instead of rebuilding. We need the benchmark to measure that start, compare it with a start that has to build from scratch, and hold the catch-up start to a goal, so that a slowdown here cannot go unnoticed.

The scale run launches fresh child processes by mode and records their timings into Series. "floor-open" gives the floor time for reading docs_path. "open-search" runs searchdb_init plus one query against the store and reports total_ms. The goals compare medians against the floor, and every Series is printed at the end. None of these cases leave the derived file out of date. Either the file matches, or the small-index case builds one. So the path where the library catches up a file written before the last change is never measured.

To set up that state I need a child that changes the store the way a separate process would. I'm adding a "replace-one" mode. It calls searchdb_init on the store, then searchdb_documents_add on kIndex with one rewritten document, and fails unless the call returns 1. That write updates docs.json but leaves the existing derived file behind. The next "open-search" then finds a file that describes the previous docs.json. Doing the replacement in its own process, and not inside the timed child, keeps the timing to the start alone.

Each round does three steps. It takes a floor-open sample so the floor stays near in time to the measurements. It replaces one document and times an open-search; that search catches up and writes the file anew. It then replaces the same document again, deletes the derived file, and times another open-search, which has to build. The path for the delete comes from SDB_DERIVED_FILE, so the file needs storage/layout.h. Building the path from the header constant, rather than spelling out the name, keeps it correct if the name ever changes. The document is chosen as (r * 7919 + 17) % lines.size(), which spreads rounds across the corpus instead of hitting one spot. Its body is rewritten with "revision 2r+k", so every replacement is a real change and never a no-op re-add of identical content.

I considered comparing the catch-up start against the floor, as the other goals do. But the useful question is how much the catch-up saves over building, and the build start is measured in the same round under the same conditions. So the new goal is the ratio of the catch-up median to the build median, with 0.15 as its limit. The goal's label spells out that comparison, so a reader knows the denominator is the build and not the floor. Each round's build start writes a fresh file, which the next round's catch-up then starts from. That keeps the rounds independent without extra setup.

Edge cases to watch. If lines is small, the modulo still picks a valid index, and documents repeat across rounds, which is fine because the revision text differs. The replace must return exactly 1. If the rewritten id does not match an existing document, it would add a document instead of replacing one. Rewrite is given ids[at], which should keep the replacement on the same id. Removing the file with fs::remove is harmless if it is already absent.

The three new Series go into the printed rows right after cli_run, before floor_open2 and open_small, so every figure stays visible. Correctness of the catch-up, meaning that its answers and the file it writes equal a build's, belongs to the library tests, not here. This benchmark only pins down cost.